The main window's paper services have no gradient manager. Whenever something asks the main form for one, it gets nothing back, so gradient brushes and gradient fills have no gradients to work with. The main form should load a gradient set at startup, the same way it loads tones. It should use the remembered gradient file if there is one, then the default set, then the built-in gradients. It should also release that set cleanly on shutdown.

Today the paper adapter inside the main form returns nullptr from getGradMngr(), while its neighbour getToneMngr() hands back m_main.FToneMngr. The tone side is set up in the TMainForm constructor. It copies appPath and the other paths from the settings object p into the tone profile, then creates a CToneMngr and calls loadDefault(true). Gradients have no matching setup, so every caller of getGradMngr() gets nothing. I'll give TMainForm an FGradMngr member and build it the same way. I'll fill in the global gradient profile from p (gradFile, gradPath, presetPath, appPath), then ask the profile helper for the default set. The fallback order of remembered file, then default file, then built-in gradients belongs in that helper, not in the form. That keeps the form as thin as it is for tones. The adapter then returns FGradMngr.get().

Ordering matters. The profile has to be filled before the set is made, and the manager must exist before TPaperMain is created and registered in paperEnv. In the destructor I reset FGradMngr next to FToneMngr, after the pen renderers, so nothing that might still use it outlives it. The settings struct probably needs the gradFile, gradPath and presetPath fields, and the header needs the member. A test should check that getGradMngr() is non-null after construction. It should also check that a missing gradient file still leaves the built-in set available.